In the frmNomes dialog, a screen reader has nothing to say for the name list or for the buttons that show only an icon or symbol, since their meaning lives only in the tooltip. Blind users should hear what each control is, in the same way the other dialogs will now announce theirs.

Today frmNomes builds List1 with no accessible name. A screen reader therefore reads it as an anonymous list. The buttons are probably built by a helper that sets a tooltip. Where a button's visible text is a symbol or empty, the tooltip is the only description, and assistive tech does not reliably announce it as the name. The same gap is being closed in several other dialogs: frmMarcar, frmGrupos, frmLogradouros, Form1, frmPosicoes, frmTestar and frmFiltrar. Each of them calls one shared routine from core/ui/Botoes_Falados.h, so I use that here too rather than naming each button by hand.

I call Nomeia_Botoes_Pela_Dica(this) in the constructor after the widgets exist, before adjustSize. Until I check the helper, I assume it only fills names that are still empty. List1 gets the explicit name "Nomes". A test should check List1->accessibleName() and check that tooltip-only buttons end up with a non-empty accessible name.